The access specifiers in the `Lcg` class are indented two spaces, which doesn't match how the rest of this file or the project style lays out `public:` and `private:`. Align them flush with the class keyword so formatting stays consistent and formatter runs produce no noise.

The `Lcg` class, a small 64-bit linear congruential generator, currently writes `public:` and `private:` with a two-space indent. Its members (the constructor, `Next`, `Range`, `Int`, and `state_`) use four spaces. The intended style is probably access specifiers at column zero relative to the class, with members indented beneath. This is purely cosmetic. Behaviour is untouched: the constructor's seed mixing, the update constants in `Next`, and the `Range` and `Int` helpers stay as they are.

I'll outdent both specifiers and leave everything else alone rather than reformat the whole file, so the change stays easy to review. Other classes in the file or project may have the same mismatch and still need a look, ideally through the project's formatter configuration if one exists. No test is needed beyond the code still compiling. Existing tests for deterministic output from `Lcg` should pass unchanged.